The command-line tool can talk to a logger, download its memory and decode base files, but it cannot keep readings over time. It also cannot draw them without the window program. Users running it from cron or a systemd timer want a few things. One is a repeatable collect into a station archive. Others are importing old base files, listing and exporting archived loggers as CSV, and plotting a logger's readings to a PNG on a machine with no display.

Today the command header declares a CommandEntry as a usage plus a function pointer, and runCommand takes only the global options and the arguments. main builds a QCoreApplication up front, before anything is parsed. That suits every existing command. A plot command is different: it draws with Qt Charts, which uses widget styles and so needs a QApplication. Making every command pay for a QApplication and a platform plugin would be wasteful and fragile on headless hosts. So the entry gets a draws flag that defaults to false, and only plot sets it true. The application object is no longer created up front in main. Instead, runCommand receives a MakeApplication callback, a std::function taking that flag, and calls it once it knows which command it is running. main then builds either a QApplication, on the offscreen platform unless one is named, or a QCoreApplication.

I also declare collect, archiveImport, archiveList, archiveExport and plot next to the existing commands, and add their table entries. Because main now parses before any application exists, the arguments have to come from argv directly, and the --help path must create a plain application itself. A test should pin two things: non-drawing commands never create a QApplication, and plot renders without a display.